The end-to-end test that points the viewer at an unreachable SSH gateway is flaky. When the tunnel fails before the viewer's main window is mapped, the error box can be the very window the test has recorded as the viewer's main window, so the test waits on the wrong one. Also, the test presses Return before the box has focus. The test should reliably find the real box, dismiss it, and confirm that it closed.

Right now the test waits for a window captioned ViewerTitle other than FViewer->MainWindow() and takes that as the message box. It then reads the box's text, sends Return through xdotool, and expects the box to go away. When the tunnel fails early, the window the start recorded as the viewer's can actually be the box, and the one the wait finds is the real main window. The test then checks the text of the wrong window and waits for the wrong one to disappear. The Return key is also sent without first checking that the box has focus. Until the window manager gives the box focus, the key goes elsewhere and the box stays open.

Both windows carry the same caption, so the name alone cannot tell them apart. Geometry can: the viewer was started at 1280×1024, and a message box is much shorter. So I fetch WindowGeometry for both, assert that both exist, and take the one with the smaller height as the box. Before sending the key I wait with WaitForFocus on the chosen box. The text check, the wait for the box to close, and the final caption check stay as they are. They now run against the correct window in both orders of mapping.